On a display with a content scale (HiDPI), the cursor position is in window coordinates, while the viewport and cameras use framebuffer pixels. Aiming misses the pointer and menu buttons react in the wrong place. Also, a quick move-and-click can hit the button the last update saw instead of the one under the pointer. Aim and menu clicks should land exactly under the cursor.

Right now the game hands getMousePosition() straight to menu->update and to gameCamera.screenToGameCoordinates in aimAtMouse. That value is in GLFW window coordinates. The cameras and viewport work in framebuffer pixels, so on a scaled display everything is off by the content scale. The fix is to use a framebuffer-space cursor position in both places. I am not changing getMousePosition itself, because its contract says window coordinates and other callers may rely on that. A minimised window, which has no extent, should leave the point unchanged rather than divide by zero.

Clicks are the second problem. handleMouseButton sends the event to the menu, and the menu trusts the hover state from the last update. A move and a click can arrive in the same poll, after that update, so the click is judged at a stale position. The menu should take the current framebuffer cursor with the event and refresh hover before deciding. A test should pin this down: a press given a pointer outside the button does nothing even if the last update hovered the button, and a press given a pointer inside the button clicks even if the last update saw the cursor elsewhere.